The BMP reader refuses several kinds of file that are common in practice: 8- and 4-bit run-length compressed bitmaps, files with the old 12-byte core header, and 16-bit pixels with or without masks. ImageMagick's default output for paletted BMP3 is run-length encoded, so ordinary files fail to open. These files should decode to the same pixels SDL's reader gives. Pixels that the compressed stream never sets should be transparent black. Files that really are malformed or unsupported must still be refused cleanly, and damage must still be survived.

The test encoder, `BmpFile::encode`, only knows the 40-byte and longer info headers. It always writes 32-bit width and height, a compression field and a palette of 4-byte entries. Pixels are always written as uncompressed padded rows. The refusal table in `HandMadeFields` lists "RLE8", "RLE4", "16 bits" and "core header" as files the reader must reject. The ImageMagick test expects the paletted BMP3 writer's output not to decode. Once the reader handles these formats, all of those expectations are wrong, and the encoder cannot produce the new inputs.

For the core header I branch on `infoSize == 12`. That branch writes the header size, 16-bit width and height, planes and bits, and nothing else. Palette entries become 3 bytes, and the pixel offset is computed from that entry size. For run-length files I have the encoder emit a stream instead of rows. A greedy coder works row by row, bottom row first. It writes runs of three or more equal indices as encoded runs, and it gathers stretches where no such run starts into literals of at least three. Literals are packed two per byte at 4 bits and padded to an even length. Short runs are written as encoded runs, with the index doubled into both nibbles at 4 bits. Each row ends with an end-of-line code, and the last one with end-of-bitmap. When `values` is empty the encoder returns the headers alone, so a test can append its own hand-made stream. A generated stream alone would never exercise deltas, early ends or runs spilling past the width.

For the comparison with SDL, the random run-length files copy the previous index three times in four, so both runs and literals occur. Core-header files cover 1, 4, 8 and 24 bits. The 16-bit files cover 5-5-5 without masks and both 5-6-5 and 5-5-5 with bitfields, stored top-down. I expect 16-bit channels to scale as round(v·255/max). SDL repeats the high bits instead, so I allow a difference of one there and none elsewhere. The truncation check at width 7 allows the last row's padding (up to 3 bytes) to be missing for uncompressed files. Run-length files pass `SIZE_MAX` instead of a length.

A separate test pins the codes by hand. It checks a run and end of line, and a padded literal of three followed by a delta moving one up. It checks a run of five where four fall past the width and are dropped, an early end of bitmap, and at 4 bits a run alternating two indices and a literal of five padded to four bytes. Unset pixels must come out as 0. The cases that must fail are a missing end of bitmap, a literal cut short, a delta cut short, RLE8 declared on a 4-bit file, and a 4000×2000 file whose stream is far too short for its size.

The refusal table keeps real refusals, replacing the entries that are now valid. RLE4 declared at 8 bits stays refused, and so does compression 5 (embedded PNG) and a 16-byte header. The 2-bit, 0-bit and masks-on-24-bit cases remain.

Finally the ImageMagick writer list flips the run-length BMP3 entry to decoded, and its comment drops "which is refused". The reader itself needs the matching support. I still need to check how it bounds stream length against the declared size before allocating.